The "Автоформирование" progress dialog is configured inline here: title, "Отмена" cancel text, modality, a 400 ms delay, a 0–100 range, and no auto-reset or auto-close. Other long operations probably need the same dialog. The wanted outcome is one consistent progress box behaviour across the app, without repeating this configuration at every call site.

Right now TForm2::Label12_Click builds a QProgressDialog by hand. It sets the window title, the cancel button text "Отмена", Qt::WindowModal, a minimum duration of 400, a range of 0 to 100, and turns off auto-reset and auto-close. Then it connects canceled to cancelAutoform. Other long-running actions probably set up progress dialogs the same way, and copies like that drift apart. So I move the setup into a shared helper in ui/progress_box.h. It takes the parent, the title, the modality and the minimum duration, because those are the values a caller might reasonably vary. The helper still returns a QProgressDialog, so the canceled connection and run->dialog keep working as they are.

The helper has to reproduce every setting exactly. That means the cancel text, the 0–100 range, and autoReset and autoClose both false. The autoform code probably drives closing itself and relies on those flags. A test should check each of these properties on the returned dialog, and check that a cancel still reaches cancelAutoform.